When an MCU is cut by the image edge or by a region of interest, the fast output routines currently write its visible pixels with the portable partial writers. A whole MCU, though, goes through the SIMD twin, and SIMD twins round some terms differently. So the same pixel can come out differently depending on whether its MCU happened to be cut. A region decode then does not equal the crop of a whole decode under a SIMD kernel set. Cut MCUs should give exactly the bytes the active kernel gives for whole MCUs, and the test tolerances should reflect this.

Today run_fast checks whether the visible rectangle covers the whole MCU (8 or 16 wide, 8 or 16 tall depending on the layout). If it does, it calls `full`, which in fast3 and fast4 calls the table kernel with props->line_bytes. If it does not, it walks the luma quadrants and calls `part`, the portable partial writer, for each one that meets the visible rectangle. The portable path is correct by itself. The trouble comes when the slot holds a SIMD twin. Whole MCUs then get the twin's rounding, and edge or region MCUs get the portable rounding. The output of a region decode then depends on where the region boundary falls relative to the MCU grid.

One fix would be to give every SIMD twin a partial variant that takes a visible rectangle. That means many more kernels to write and test, and every one of them has to match its full twin bit for bit. A simpler route makes the twin itself the source of truth. The twin renders the whole MCU into a local scratch buffer, and only the visible rows and columns go into the output. The twins already take a line stride, so I only need to pass a stride through `full`: props->line_bytes for the direct case, and w * bpp for scratch. The largest case is 16×16 pixels at 4 bytes each, so a 1024-byte stack array is enough.

The decision of which path to use goes in as a bool. In fast3 and fast4 that bool is `kernel != portable`. With no twin, or a slot that holds the portable function, the existing quadrant path stays exactly as it is, so portable output does not change. Only a genuinely different kernel takes the scratch path.

For edge cases, I clamp the visible rectangle to [0,w) and [0,h) before copying, since it may extend past the MCU. If the clamped width is empty, I return JPEG_OK without copying. Row offsets into the output are computed as intptr_t, because line_bytes may be negative for bottom-up buffers. That case already works through `address`, so the copy must not assume a positive stride. Each copied row is (right − left) * bpp bytes taken at left * bpp from both the scratch row and the output row.

Other pieces have to follow. The SIMD comparison test should name the SSE2 functions directly instead of reading slots from KERNEL_TABLE. The whole-decode comparison currently gives set A a looser mean limit of 0.6 and notes its rounding difference. If set A's output kernels are now exact, as the harness wording says, that limit can be 0.5 like portable, and set A runs whenever SSE2 is present. I should confirm the set A kernels really are exact before tightening the limit.

The test should install a deliberately non-portable twin for ycc_to_rgb_h2v2, one whose bytes clearly differ from the portable math, for example by XORing the luma. It then decodes MCUs in two setups. One has no ROI and a 17×9 image, so edge MCUs are cut. The other is a 40×24 image with ROI {3,5,29,22} and a bottom-up buffer. Every output pixel must equal the twin's rendering of its MCU at the matching offset, and a poison byte just past each row must survive, proving that the copy never writes outside the visible span.